When opening a project fails partway, the document keeps a save target. That target is the path of the unreadable file, or the project loaded before it. A later save can then overwrite a good file with half-loaded pages. Separately, when saving fails, the error message names the file but not the system's reason. The user can't tell why it failed. Both should be fixed.

OnOpenDocument sets Path as soon as a file is chosen, before ReadProject has read anything. When TransferProjectIn fails, ReadProject returns false, but Path already points at the bad file. Even without that early assignment, Path would still name the previously loaded project. TransferProjectIn may already have filled pages with part of the new file, so a plain save would write that mix over either file. My fix is for OnOpenDocument to only pass the name to App->SetDocumentName. ReadProject clears Path on a failed transfer and sets the absolute path only after success. An empty Path should probably make a save ask for a name; I need to check that the save path really treats an empty Path that way. Restoring the old Path on failure is wrong, because the pages no longer match that project.

In WriteProjectFile, WriteFileAtomically already fills a reason string, but the message drops it. I will add it as a third line after LoadLocalString(225) and the native path. This matches how the PDF error now appends its reason. Tests should check two things. A corrupt open followed by save must ask for a name and leave both files untouched. An injected write fault, like ENOSPC, must put the system text on the last line while the old file stays intact.